AppState is one flat bag of fields: program and project directories, work limit, counts, the current load case and shell names all sit side by side. That makes it hard to see what belongs together. It should be organised into named groups, and every caller should keep behaving exactly as it does today.

In the GUI entry point, runGui sets state.ProgramDir from store::defaultProgramDir() and fills state.WorkLimit from engine::workLimitFromEnvironment(), with the failure shown as a warning. When a project path is given on the command line, it passes state.ProgramDir to store::writeDirectoryMemory. AppState is being split into sub-structures. Project holds ProgramDir, ProjectDir and ProjectName. Solution holds WorkLimit. Control holds the counts and SystemType. Current holds CurrentLoadCase. Shell holds SystemTypeNames. So this file has to switch to state.Project.ProgramDir and state.Solution.WorkLimit.

I could keep forwarding accessors on AppState, but that would hide the grouping I want callers to see. So I am updating every use directly: the screenshot driver, the model exchange, and the main-data presenter. I also use the new hasProject() helper in place of the open-coded NoProject check. Apart from that helper, this is purely a rename. The try/catch around the work limit and the directory-memory write stay exactly as they are. The thing to pin down is that the program runs the same after the rename: the default program directory, the work limit read from the environment, and the command-line project being remembered as the current one.